When the web directory reader runs out of memory while reading a line, it prints an "invalid record" message and stops reading. The run then goes on with a partial member list and looks successful. Running out of memory should end the run instead, so that records are never dropped without anyone noticing.

Right now readWebMember's loop handles every nonzero result from wrpCsvReadLine the same way. It prints "Invalid webdir record at line %d" along with the reader's message. Then it breaks when the result is -12 or there are no fields, and continues otherwise. So -12, which is the allocation failure, ends the read like a clean end of file. The caller probably treats what was read as a complete webdir, and the missing members disappear without notice. The organization, teaching and membership readers do the same, and they need the same fix.

I'll throw std::bad_alloc when rc is -12, before the message is printed, and add the <new> include. The break on zero fields stays for genuinely bad lines. Returning a special error code is the alternative, but every caller would have to check for it. An exception unwinds cleanly because fp is owned by a holder. A test should feed the reader a -12 result and expect bad_alloc. A malformed line that still has fields should still be reported and skipped.